The parameter lists of `Batch::init` in the header and the source, and the wrapped call in `Trel::creerEnvoiMultiDestinataires`, are misaligned with their opening parentheses. The code should read cleanly and follow the project's formatting, ideally as part of tidying the session code's helpers.

The continuation lines of the `Batch::init` definition start well left of the opening parenthesis. That is probably left over from the return type becoming `NonConfirmes`, which is longer than what the lines were first aligned for. The header declaration has the same drift, and the call in `Trel::creerEnvoiMultiDestinataires` wraps `v.delai` onto an oddly indented line. Nothing about the behaviour is wrong: the parameters, their order, and the body that builds the `Enveloppe` model stay exactly as they are.

I want to reflow all three places so each continuation lines up under the first parameter or argument, breaking where the line-length limit forces it. It is worth doing alongside the wider cleanup that moves `causeEcriture` into its own unit and the non-confirmed description into `NonConfirmes::decrire`, so the touched files come out consistent.

There is nothing here for a test to pin down beyond the build still compiling and the existing batch tests passing unchanged.